Input reaches the runtime through four separate entry points, and each one takes an already-resolved form, control or menu item. The web page, the headless driver and the windowed driver each resolve names themselves and hold raw pointers. When a queued input arrives after an earlier event has unloaded its form, that pointer can be stale. I want each input to be one value that names its target, is resolved only when it is delivered, and is dropped if the target is gone. I also want a way to learn when a message box has closed, because the game clock stands still while one is open.

Today Runtime has four input methods: key_down(int), click(Control&), choose(const MenuItem&) and close(Form&). Each one wraps its work in run_event. The callers do the lookup first. The web glue resolves a form with find_form and then a control with form->find, and captures the raw pointer in a deferred lambda. click checks control.form().loaded() before firing, but only by reading through a reference that may already point at a freed control. choose checks only that the item has an on_click handler, and close checks nothing at all. The lookup needs to happen inside the event, when the input arrives, and not when it was queued.

I'll replace the four methods with one deliver(const Input&). Input is a variant of KeyDown, Click, MenuCommand and CloseBox, and it carries names, not pointers. Inside run_event I visit the variant. A key goes to active_form() as before. Click, menu and close resolve their form through a small helper: an empty form name means the active form, and otherwise find_form. From that form I find the control or the menu item by name. A null at any step drops the input quietly. This matches a click landing on a window that has just closed. One variant also lets every ScriptDriver, the headless one, the window one and the web glue, forward a single input() call and stop repeating the lookup in each of them.

Separately, message_box will call an optional m_on_message_box_closed hook after the platform's box returns, with a setter on Runtime. The web build can then resync its clock. Tests should check three things. A click or menu command naming a form that an earlier input unloaded does nothing. An empty form name goes to the active form. A close on a missing form is a no-op. I also need to check that the hook fires once per box.